The whole-file save routine has grown into one long function. It does too much in one place: it finds out what the target is, writes through a new file and renames it, and falls back to overwriting the target in place. Errors are carried through chains of "written" flags, with errno captured inside conditions. This makes the save path hard to read and easy to break. I want this code split into parts that can each be read and checked on their own. Saving must behave exactly as it does today: the same refusals, the same error codes, and the same guarantees when the disk fills or the program crashes.

Today `ReplaceWhole` does three jobs in one body. First it looks at the target. It follows a symlink with `realpath`, stats the result, and refuses a folder with EISDIR and any non-regular file with ENOTSUP. It refuses a file it cannot open for writing with the error from that open, and one with no write bits with EACCES. It also works out the mode: the file's own, or 0666 less the umask for a new file. Next it opens the locked temporary file and decides whether the save must go in place. Last, it writes the temp file, copies attributes, sets the mode, fsyncs and renames. `WriteInPlace` has the same shape inside: fallocate, write, then ftruncate and fsync. Both carry failure through a `written` flag and the `(error = errno, false)` idiom. That makes it hard to see which errno ends up reported.

I want each piece to return 0 or an errno, so the callers simply propagate the first failure. I'll pull the inspection into `Examine`. It fills a small `Target` struct holding the resolved path, whether the file exists, its `stat`, and the mode the saved file should get. Overwriting an open descriptor becomes `Overwrite`: claim the room with fallocate on Linux, then write, truncate and fsync. The temp-file path becomes `WriteAndRename`. I'll also move the comment about claiming room first from `WriteInPlace`'s description onto `Overwrite`, since that is where the claim now happens.

I could have kept the flags and just moved the code into helpers. But the flag style is the real source of trouble. Early returns with an error code read straight down. The cleanup that must always run still stays in the callers where it is now: restoring from the backup, fchmod for setuid and setgid, close, and unlinking the temp file. So no helper has to know about the others' cleanup.

Behaviour has to stay identical, so I need to check the details. `size > 0` matches the old `!text.empty()` test. Only ENOSPC and EDQUOT from fallocate stop the write, as before. In `WriteInPlace`, the old `!written` meant exactly that `error` was set, so testing `error` for the restore and for the close error is the same. In `ReplaceWhole`, the temp file is still unlinked before close on failure. A close failure still counts only when nothing failed earlier. In `Examine`, `errno` must be read right after `stat` fails and before the umask calls, as the old code did. `realpath` failure still returns its errno for a dangling or looping link. I'll take `st` as a reference to `target.Status` so the in-place checks on `st_nlink`, uid and gid read as before.

Nothing outside this file should need to change, because the `ReplaceWhole` signature stays the same. The new helpers stay internal to this file.

Tests should pin down the existing contract so this restructuring cannot shift it. A save through a symlink must keep the link, and a dangling link must be refused. A folder must give EISDIR, a FIFO ENOTSUP, and a file with no write bits EACCES. A new file must get 0666 less the umask. A file with several hard links must be written in place and keep its links. A failed write must leave no temp file behind and the old text intact. Where the disk can be filled, a too-large save must leave the target's old text unchanged.